The benchmark's "floor" figure relays every move of the 10,000-move sweep to a bare system tooltip control. The filter, though, only hands that control the moves that matter, so the floor and the filter's figure are not measuring the same thing. The floor should time only the moves that enter another tool (one in ten), and its label and comment should say so. That way it serves as a fair lower bound.

Right now the loop builds a WM_MOUSEMOVE for every point of the sweep and times a TTM_RELAYEVENT for each one to a lone TTS_ALWAYSTIP control that holds the same tools. The result is reported as the sweep's 10,000 moves relayed. The filter does not pass along every move. It hands the control the moves that enter another tool, and some more. So the floor should count only the tool-entering moves, which the comment and label put at one in ten. To keep the cursor position and message time advancing the same way, I'll still build each move in the loop. I then skip all but every tenth (i % 10 != 0 continues) before starting the clock, so only the relayed calls are timed.

The skip has to come after the MSG is built and before the timing starts, otherwise the floor picks up untimed work or leaves out relays. I also need to check that the i % 10 == 0 moves really are the ones that cross into a new tool, given how the sweep is laid out. I'm inferring that from the one-in-ten ratio, so it needs a look. The label should read 1,000 moves onto another tool. The comment should say the filter hands the control those moves and more, which makes the floor a lower bound and not a like-for-like comparison.